The test helper that locates a window by its title fails when the title contains characters outside Latin-1. It compares only the legacy window name, and for such titles that name holds compound text, not UTF-8. So tests that look for a GTK window with a non-Latin-1 title never find it. The lookup should match the UTF-8 title that GTK actually sets.

Right now has_title calls XGetWMName and compares the raw bytes of WM_NAME against the expected std::string. That works for ASCII and Latin-1. For other characters, WM_NAME holds compound text, so the bytes never equal the UTF-8 string the test passes in. GTK also sets _NET_WM_NAME with type UTF8_STRING, and that is the property to read first. I'll split title lookup into its own helper, title_of, and keep has_title as a plain comparison. I'd rather have title_of return the title than a bool, because it may be useful for diagnostics later.

title_of asks XGetWindowProperty for _NET_WM_NAME with UTF8_STRING as the requested type, reading up to 4096 units. The returned value has to be freed whether or not the type matches. The result is accepted only if the returned type really is UTF8_STRING. Otherwise, or if the property is absent, it falls back to WM_NAME as before and returns an empty string when that is missing too. This needs X11/Xatom.h. A test should open a window with a non-Latin-1 title, such as CJK or emoji, and check that it is found. It should also check that a window with only WM_NAME still matches.